Oversampling the main and sidechain signals through the framework's general-purpose oversampler costs too much CPU for this plugin. We want the same half-band filtering, the same reported latency and identical output, but at a much lower processing cost.

Right now the processor holds two juce::dsp::Oversampling<float> instances, one for the main signal and one for the sidechain. setupOversampling builds each with two channels, oversamplingOrder stages, the equiripple half-band FIR, maximum quality on and integer latency off. It then calls initProcessing and reset on both. That class is generic, and its per-sample overhead is what we pay for. I'll keep the same filter design but use our own half-band oversampler. It should use the same taps and report the same latency, so nothing downstream or in the host-facing latency changes.

The members change type. Construction becomes channels plus order, cast to std::size_t. The new class has to keep the initProcessing/reset interface, and probably the up/down calls and latency query that the process path uses, so those call sites need checking. A test should run identical input through both implementations at each order and require bit-identical output and equal latency.